Laying many link strokes on the front view's line layer is slow. Every stroke is rasterized onto the image, one after another, by a single thread. With a thousand or more long, wide, antialiased strokes, that one thread leaves the layer's repaint lagging behind a lasso or a moving item. I want large sets of strokes to be laid faster on a machine with several cores. The picture must stay exactly the same, pixel for pixel, as when the strokes are laid one by one in their order. That includes the overlap and blending order where strokes cross. Small sets should cost no more than today.

Today `rasterizeStrokes` walks the strokes in order and calls `rasterizeStroke` for each one on the whole image. `rasterizeStroke` writes premultiplied ARGB straight into `image.bits()`. For a ring it clamps rows to `[0, h-1]` around the circle's outer radius. For a line it clamps rows to the span of the two ends widened by the reach. Each stroke is composited over what lies beneath, so the order of the strokes matters at every pixel they share.

I want to parallelize without changing a single pixel. Splitting the strokes between threads would break the compositing order and race on shared pixels. Splitting the image into horizontal bands of rows avoids both problems. Each pixel lies in exactly one band, and inside a band a thread still lays every stroke in the original order, so every pixel sees the same sequence of blends as the single-threaded pass. That only needs `rasterizeStroke` to take a row range, `rowFrom` and `rowTo` with `rowTo` excluded. I replace the `0` lower clamp with `rowFrom` and use `rowTo` as the `h` the upper clamp already uses. The per-row work does not depend on which rows are visited, so a row gives the same result inside or outside a band. I should still check that no per-stroke state is carried across rows.

For band count I cap at 4, using `hardware_concurrency` clamped to 1..4. I fall back to one band when there are fewer than 64 strokes or fewer than 64 rows, because spawning threads for a handful of strokes costs more than it saves. Band edges come from `h * i / bands`, which covers every row once with no gaps. The calling thread takes band 0 and joins the others, so each picture needs one join. There is one subtle trap: `QImage::bits()` on a shared image detaches it. If several threads each call it for the first time, they could race on the copy-on-write. So I call `image.bits()` once before spawning any thread. After that, each thread's own call returns the already-detached buffer.

The header comment on `rasterizeStrokes` should mention the threaded bands. The private declaration of `rasterizeStroke` needs the new parameters. Other callers of `rasterizeStroke` probably don't exist outside this file, but I'll check.

The test should pin down equality to the pixel. It builds more than 64 strokes mixing rings and lines, translucent and opaque colours, and thin and wide widths, spread across a height that isn't a multiple of the band count so that band edges fall at odd rows. It then compares one banded call with laying each stroke through a one-stroke call, which always takes the single-band path. Strokes must cross band edges and overlap each other for the comparison to mean anything.